The EXIF, XMP and IPTC of an input image are lost or come out wrong when an image is converted, especially for WebP and TIFF output. The metadata should be rewritten into the finished file before it is put in place. This should work even when the output is a pipe, which cannot seek and cannot be reopened by name, so metadata must carry through to stdout as well as to files.

Today OutputFile can open a named output, write to it, seek back and read back, and commit. The metadata library rewrites files by name, though, and a pipe has no name that can be reopened, nor can it seek. So for formats that Exiv2 rewrites whole after libvips has saved them, a pipe output first needs an intermediate file. I'll add openSpool, which makes an unnamed O_TMPFILE in $TMPDIR, or in /tmp if that is unset or empty. I'm using an unnamed file rather than mkstemp so nothing stays on disk after a crash and there is no unlink to forget. reopenablePath gives /proc/self/fd/N so Exiv2 can open the file again by that name while it is still open. copyTo then streams the spool into the real output with pread in 1 MiB blocks from offset zero. It retries on EINTR and stops at a read of zero, so it does not depend on the file offset Exiv2 left behind.

One edge case: O_TMPFILE fails on filesystems that lack it. The error then names the folder and gives strerror. Tests should check that a spooled TIFF or WebP sent to a pipe keeps its metadata, that all bytes are copied, and that TMPDIR is respected.